File-transfer traffic (XMODEM and the like) is not kept apart from ordinary line traffic. It should be journalled as transfer bytes. Replaying the journal should count those bytes without making log entries or feeding the plot. The start of a transfer should end whatever packet was held, so the rebuilt log and the live log agree.

Today a TrafficRecord is either sent or read. So bytes that a transfer tool pushes through the port would be journalled as ordinary Sent or Received events. JournalReplay would then cut them into packets as if they were text, and PlotController would parse them. I want a transfer flag on TrafficRecord, with two constructors, sentInTransfer and readInTransfer. JournalController should write these as distinct TransferSent and TransferReceived kinds. JournalReplay's take should handle those kinds. It first ends what is held, as a packet stamped at the transfer's time with the gap treated as passed, because the transfer takes the input over. Then it records the bytes. PlotController must skip transfer reads.

I'm also dropping quietUntil from JournalReplay and the exporter. LogRerender used it to close a packet by the clock, but resumeHeld on the receive path can end the held bytes itself once the line has been quiet long enough. That way the packet also gets answered, and LogRerender no longer needs Clock or WeekClock; its constructor loses the clock. Tests should pin down three things. A Received read followed by a transfer event yields a packet at the transfer's time. An empty hold yields no spurious packet. Transfer bytes reach the takers flagged and never reach the plot.